The analysis currently treats any cancellation answer with a homologated status as cancelling the note of its key. An event file holding only the tax office's answer, a request whose author is not the note's issuer, an event from the test environment applied to a production note, or an answer without a protocol number can each drop a real note from the totals. Such events should cancel nothing: the note stays analysed and the event file is listed with "evento não reconhecido". The folder can be in the run or in the archive's events folder.

Two other inputs also skew the totals without warning. A file holding a batch of NF-e is summed as if it held only its first note. A file whose name is not UTF-8, such as one from a zip made on Windows, is not read properly. Both should be listed as unreadable, with a reason that tells the user what to do. Getting a total that looks right but is not is the worst outcome for this tool.

Today each file is reduced to a `TArquivoLido`. For cancellations it keeps only pairs of the cancelled key and the event's cStat, built from `l.cancelamentos` in `preparar`. Everything else about the event is thrown away before the run decides what a cancellation means: whether the request `<evento>` was present, who signed it, which environment it came from, and whether there is an `nProt`. So a bare `retEvento` with cStat 135 is as good as a real one. That is the cause. The decision is made on too little data, and the data needed to decide better is gone by the time it is made.

My plan is to keep the whole `TNFeCancelamento` per event rather than the pair. The check is split in two. `CancelamentoReconhecido` covers what the event can say about itself: request present, author matching the issuer part of the key (including the CPF case, where the key carries "000" plus the CPF), and a protocol number. `CancelamentoValido(canc, chave, tpAmb)` then applies it to a specific note, so an environment mismatch fails there. I also record the note's `tpAmb` in `TArquivoLido`. Checking only in the reader would not work, because the environment test needs the note, and the note may be read in a different file, before or after the event.

An event that is not recognised should not vanish silently. I add a flag on the file. An event file in the run's folder goes among the files not analysed, with the reason "evento não reconhecido". An event file in the archive's events folder is not one of the run's own files, so it goes among the warnings instead. That same reason replaces "Evento de NF-e sem cancelamento homologado" for a rejected event. The existing test listing every file outside the analysis has to expect the new text. A rejected event is simply one case of an event that is not recognised, and one reason is easier for the user to act on.

For batches, I count the NF-e per file. The reader already collects every document, so the count is cheap. More than one note makes the file unreadable with the message "o arquivo traz 2 NF-e (um lote); a análise lê uma nota por arquivo: separe as notas". I do this rather than summing all the notes because the rest of the per-file model, from `id` and the emitter to the items, is built around the first note. For file names, a name that is not UTF-8 should be flagged as unreadable with a hint to rename it, rather than failing later as a vague read error. Exactly where that detection happens still needs a look in the shared file helpers.

The tests should pin down behaviour rather than internals. I take `eventoCancelamento(kChaveCrt3, 135)` and forge it four ways, each change limited to the part from `<evento ` onward: drop the request, swap the author CNPJ, flip `tpAmb` 1 to 2, and strip `nProt`. I place each forgery in three spots: a file sorting before the note, one sorting after it, and the EVENTOS folder. Each case gets its own root directory so cases do not leak into each other. Each must leave one analysed note, zero cancelled, total 7418.31, cstat 100 in the database, no unreadable files, and the event listed exactly once in the right list.

The batch test pairs `nfe_duas.xml` with a normal note and checks the total excludes the batch. The non-UTF-8 test writes "nota\xE7.xml" through `fopen`, since Qt would re-encode the name. Test key helpers elsewhere now compute a real check digit, because a valid key is probably now required.